The reminder pop-up shows stored reminder text badly. Lines saved by the editor often end in blanks where the editor wrapped them. In the pop-up those blanks push an otherwise full line onto a second line. A line break at the very end also leaves an empty line at the bottom. The pop-up should show each stored line on its own, without trailing blanks and without the empty last line. Also, "don't remind" and "not today" should store only that reminder's flags, instead of writing back the window's whole copy of the list.

Today `ShowReminderWindow` converts the CP1250 text to UTF-8 and turns both CRLF and lone CR into LF. It passes the result straight to `Fill`. Whatever the editor stored comes through unchanged, including blanks at the end of lines where it wrapped and the line end after the last line. In the field, those trailing blanks count as content and force an extra wrapped line. The final line end produces an empty row.

I'll move the conversion into a helper in the anonymous namespace, next to `Number`. It splits on LF, trims trailing whitespace with `QChar::isSpace` from each line, drops trailing empty lines and joins the rest with LF. Leading indentation stays, because people may indent on purpose. The drop loop stops while `lines.size() > 1`, so an empty or all-blank text still gives an empty string and not an error. Since `isSpace` is broader than the space character, tabs at line ends go too, which fits the goal. Empty lines in the middle stay, because only the tail is dropped. A test should check that "abc␠␠\r\ndef␠\r\n" becomes "abc\ndef", that a lone CR acts as a line break, that inner empty lines and leading blanks survive, and that "" and "␠\r\n" both give "".

The second part is saving. `LNiePrzypominajClick` and `LNieDzisClick` now set `Blok`, or `BlokDzis` and `BlokDzisData`, on `state_.list[i]` and then call `state_.dataFile.SaveDataFile(state_.list)`. That writes this process's whole copy of the list. If the file changed after it was loaded, probably from the editor, those edits would be overwritten. I'd rather give the state object a single-reminder save that takes the index and a callback to edit that `Komunikat`. The state object then decides how to apply it to the current data. The "not today" callback captures `DataAkt` by value at click time, so the stored date is the one in effect when the user clicked. The log line now comes before the flags are set, which doesn't change what gets logged.

The `kMissing` branch in `TimerekTimer` clears the list and also called `SaveDataFile` directly. It should go through a state-level `SaveList` so every write uses the same path. Both methods have to exist on the state type. How `SaveReminderChange` handles an index that no longer exists in the file still needs a look there. A test should check that blocking one reminder does not undo a change made to another reminder in the file.